The CLI tests repeat work that is expensive and adds little. Every sending-form sample is rendered to pages and converted to XML, and every editing-form sample is converted to XML again, yet all those runs check only the exit code. The suite is probably slower than it needs to be, and a command that exits 0 while printing an error or printing nothing still passes. I want the wrapped {"pkts_program":…} input still proven readable by render and program --to-xml, but in fewer, stricter runs. Encode and program --send should still cover every sample.

Today SendingFormSamplesAreReadByEveryCommand loops over at least ten sample files. For each one it builds three argument lists: encode, render with --out into a temporary directory, and program --to-xml. It checks only that each exits 0, then runs program --send and checks that output further. EditingFormSamplesKeepEveryItem also runs program --to-xml with --out to p.xml for each editing sample, again checking only the code. Render and XML conversion are the heavy paths, so the cost grows with the sample count. What they prove, that the wrapper is accepted, does not depend on which sample carries it.

The encoder is the component whose input really varies per sample, so I keep encode and program --send on every file. I rename the first test to SendingFormSamplesAreReadByEncodeAndProgram and rewrite its comment to match. Its temporary directory is no longer used, so it goes away. In the editing test I drop the per-sample --to-xml step. Its render and item-count checks stay as they are.

I could simply delete the render and --to-xml runs. That would lose the only proof that those commands unwrap the sending form. So I move them into the existing NormalisedProgramStaysEncodable test, which already works on clock.json with a temporary directory. I rename it WrappedProgramsAreReadAndStayEncodable, since it now covers reading as well as re-encoding. Each command runs once on the wrapped clock.json, and since it runs only once I can afford stricter checks. Besides exit code 0, stderr must be empty and stdout must be non-empty. That catches a command that succeeds while warning about the wrapper, or that succeeds and prints nothing. Render writes to tmp's pages path. --to-xml has no --out, so its XML goes to stdout, which is what the non-empty check depends on. If render with --out turns out to print nothing on stdout, that assertion needs revisiting. The editing test's render output suggests it prints a line per item, but I should confirm this holds for clock.json.

What I lose is a render or XML failure that only one specific sample would trigger. I accept that. Per-sample render coverage for editing documents remains in EditingFormSamplesKeepEveryItem. What the tests pin down is this: wrapped input is accepted cleanly by render and --to-xml, encode accepts every sample, and program --send output stays encodable. The send-side assertions later in the moved test keep using the same wrapped path, now held in one variable.